The "Vyhledávat v databázi" tab in the main window is an empty placeholder. Users cannot search the measurement database there. Once they find a result, they also cannot jump to it in the measured-data page or export it. That makes locating stored measurements tedious.

Today BuildWindow creates the search tab from a small emptyPages table. For each entry it builds a bare QWidget with an object name and a translated title. Nothing in that tab does anything. The measured-data page is already a real class, TMeasDataPage. It is built on FDatabase->Connection() and FNastaveni, exposed through the accessor MeasDataPage(), and kept in FMeasDataPage. The search page should follow the same pattern. I'm replacing the loop with a TSearchPage constructed the same way, stored in FSearchPage and exposed through SearchPage(). With only one entry left, the placeholder table isn't worth keeping. Forward declarations in the header keep the includes in the source file.

The search page needs to hand a hit over to the data page. I'm connecting its ShowInMeasData signal, which carries a measurement id and a device id, to a lambda. The lambda switches pcHlavni to FMeasDataPage and calls FocusStoredDevice. Export needs both pages, so TExportCommands is created after both exist and takes references to them. It is owned by the window through FExportCommands. The order of construction is what makes this work. I still need to check that the tab order still matches anything that looks tabs up by index, because the tab that used to be called "tsVyhledavani" is now this page. A test should check that emitting ShowInMeasData makes the data page current and focuses the right device.